The encoding helpers that convert between CP1251 and UTF-8 write short guard clauses in a different style from the rest of the codebase. A single-condition `if` that returns or assigns spreads over two lines. Please bring this file in line with the project's formatting conventions so it reads consistently and stays clean under the formatter. Behaviour must not change.

In this file, short guards sit on two lines: the condition, then an indented statement with no braces. That covers the four range checks in `Utf8Len` that map a lead byte to a sequence length, the `if (ascii)` early returns in `Cp1251ToUtf8` and `Utf8ToCp1251` that hand back the input unchanged, and the clamp `if (len > inLeft)` in the iconv error path. The project's formatter settings probably allow short single-statement ifs on one line, so this layout is out of step with the style. I'm joining each of these guards onto one line and nothing else. A broader cleanup is tempting, such as adding braces or rewriting `Utf8Len` as a table, but it would mix logic edits into what should be a pure formatting pass.

The risk is that I change a condition or bound while moving text around. So I'll keep the thresholds in `Utf8Len` exactly as they are (0xC0, 0xE0, 0xF0, 0xF8), with the trailing `return 1` for invalid leads. The clamp must stay a strict `>` against `inLeft`. The multi-line `for`/`if` continuation-byte check stays as it is. Tests don't need to change. The existing conversion tests should pass untouched: ASCII passthrough, round-trip of Cyrillic text, and truncated or invalid UTF-8 sequences near the end of input. Running the formatter afterward should leave the file unchanged.